The WriteTriple functions report errors as a bare QString. Other code, such as the backup store, already reports through a shared failure record. Callers can also drop WriteTriple's boolean result and lose a failed money write without noticing. Both overloads should report failures the same way as the rest of the code, and ignoring their result should be flagged.

Today both WriteTriple overloads, the path one and the QIODevice one, take an optional QString* and fill it through a local Fail helper. That helper probably comes from party_failure.h. The backup store already passes failure::Failure*, and the party image's readRegions and writeRegions are moving to it as well. So I am switching the money writer to failure::Failure* too, and not keeping QString as a separate error channel. Each message becomes the reason field: "money value %1 does not fit in three bytes", "cannot write the money bytes to %1: %2", and the device's errorString. The helper tripleBytes changes to the same type.

I am also marking both declarations [[nodiscard]]. A write that goes out of range or fails on I/O returns false, and that must not be dropped silently. Every caller that asks for an error now has to pass a Failure rather than a QString, and any call that ignores the result will now warn, so call sites need a look. The tests should check two things. On success, exactly three little-endian bytes change at the 1-based position. On a refusal, the result is false, error.reason is not empty, and the file is left unchanged. The path overload also refuses out-of-range values before it opens anything, so a file that does not exist yet is not created.